Today every instance started by the same user shares one runtime meeting folder, whatever screen it runs on. A second start on another display therefore hands its command line to a window on a different screen, and nothing appears where the user launched it. Instances should meet only with others on the same display, so that each display gets its own first instance.

Right now instanceFolder builds the meeting path from the user alone. That is $XDG_RUNTIME_DIR/ZolkCommonSharedData when the variable is an absolute path, and /tmp/ZolkCommonSharedData-<uid> otherwise. The slots and the handover socket all live in that folder, so two X servers or sessions of one user share a single instance and its count. I want to add the display to the folder name as "@<display>". The display comes from $DISPLAY with the screen part cut off, so ":0" and ":0.0" give the same folder; without $DISPLAY it comes from $WAYLAND_DISPLAY. Characters outside a small allowed set become '_', which keeps a value like "host/unix:3.1" from adding path parts. When neither variable is set, the old name stays, so headless use is unaffected. The folder checks stay the same.

Tests should pin down the key for ":7", ":7.0", a $DISPLAY that wins over Wayland, a host-qualified name, a Wayland-only session, and the case with no display. They should also show that a slot taken on one display is not counted on another. Test helpers that hard-code the socket path have to build it from the display. An end-to-end test should confirm that a start on a second Xvfb runs as its own instance.